The cursor's blink wakes the background refresh thread every phase, which then wakes the main thread to present. That is two wake-ups per blink where one would do, and it costs CPU while idle. The cursor should keep blinking while the program waits for input, without the refresh thread waking for it. The thread must still notice a quit request within a bounded time.

Today `RefreshAt` works out the cursor phase, flips `CursorPhase` and requests a present. `NextBlinkChange` folds the cursor's next phase into the refresh thread's wake time. So each cursor blink wakes the refresh thread, and that thread then pushes a user event to wake the main thread. The main thread has to wake to present each phase anyway, so it can time the blink itself. Before it waits, it presents when the phase has changed and uses the milliseconds to the next change as its wait limit, or -1 when the cursor does not blink. `CursorPhase` then records the phase of the last present, set inside `Present`. The refresh thread keeps only blinking cells in blink mode.

That creates an edge case. With no blinking cells, `NextBlinkChange` returns an hour away. The loop looks at `QuitRequested` only at a wake-up, so it could miss a quit for an hour. Instead of keeping a fake wake-up, I cap the sleep at a header constant `kQuitCheck` of two seconds, update the `Finished` comment and include `<chrono>`. A test should check that `CursorPhase` changes at least three times while the main thread sits in `WaitForEvent`.